The right-triangle calculator works out a result row from any two given quantities, and every solver already computes the second leg b along the way. But the row it returns carries only the first leg a, the hypotenuse c, the perimeter P and the area S, so b is thrown away. Users who want both legs have to work b out again by hand. Each result row should report the second leg alongside the other values, for every pair of inputs the calculator accepts, so that the triangle is fully described.

Right now every solver (legAndHypotenuse, legAndArea, hypotenuseAndArea, hypotenuseAndPerimeter, perimeterAndArea, legAndPerimeter) computes a local Checked b as an intermediate value and then hands only a, c, P and S to the helper row, which unwraps each with value() into a RowFields. So b is calculated correctly but dropped at the very last step. The fix is to carry it through.

I could have each solver build RowFields itself, but row is the single place that turns Checked values into plain fields. Adding one more Checked parameter keeps that conversion in one spot and means every call site changes in the same simple way. I am putting b last so the existing argument order stays as it is and the change at each call site is easy to read. RowFields itself must gain a fifth field for the second leg, placed fifth so the brace initializer in row fills it. RowFields is defined elsewhere, so I need to check it along with anything that reads or prints it, such as a table header, column count, or output formatting.

The meaning of b differs between solvers. In hypotenuseAndArea it is the shorter leg, because a is named the longer one there. In hypotenuseAndPerimeter b is the longer leg and a the shorter. Elsewhere b is simply "the other leg". Reporting it as is keeps these orderings as they are now. In perimeterAndArea the guard that throws InvalidSquareRoot when c is not positive still runs before row is called, so nothing changes for failed inputs.

Tests should pin down that the new field holds the expected second leg for each of the six input pairs. A 3-4-5 triangle gives easy checks: feeding a=3 with c=5, with S=6, or with P=12 should give b=4. Each solver should also satisfy a² + b² ≈ c² and P ≈ a + b + c, and should keep the shorter/longer leg convention of the two hypotenuse-based cases.